The platform services expose two clipboard services: Clipboard for text and ImageClipboard for images. Callers, fakes and tests all have to install and wire both. Image copying should go through the one clipboard service. The rules for installing services from worker threads should also be written down.

Today the Services struct carries both a `clipboard` and an `imageClipboard` pointer, and there are two matching accessors. EditorActions calls `platform::imageClipboard().setImage`. FakePlatform wires a separate FakeImageClipboard, and LinuxPlatform installs an `imageClipboard_` member. The split duplicates wiring, and tests have to check two fakes. I'm folding image support into Clipboard, which then exposes `setImage` and, in the fake, an `images` record. With that, the ImageClipboard include, pointer and accessor go out of the header. Keeping ImageClipboard as a thin alias would only keep the duplicated wiring alive.

Other code also has to change. EditorActions switches to `clipboard().setImage`. The fakes drop FakeImageClipboard, and the editor tests check `platform.clipboard.images`. The real-clipboard window test installs a QtClipboard in place of QtImageClipboard. LinuxPlatform stops wiring the image clipboard, and probably its member goes too. While I'm in the header, I'm documenting the install contract. Only the thread that installed first (the main thread) may install again, and each installed set is immutable and lives until the process ends, so worker reads never race an install. The tests should pin that a copied PNG lands in the single clipboard fake, and that a failed render puts nothing there.